After "Hy&penate All" the status bar says only "Done", and running it again to undo the hyphens shows nothing useful either. Users cannot tell what the command did. The message should give the number of words and soft hyphens added, or the number of soft hyphens removed.

Right now HypenateText1Click calls passes_->HyphenateAll, which hands back only the new text. That text is put into Memo1 as one cursor edit so that Undo restores it. The "Done" message seems to come from the observer, which is the form itself. Nothing gives the click handler any figures. I'll have HyphenateAll return a small result holding the text, the word count from the pass's TotalWords, and the soft hyphens added or removed. I'll get those by counting "&shy;" in any letter case before and after the pass. If the count goes up, the difference is what was added. Otherwise the difference is what was removed. That covers the toggle in both directions, and a change of zero reads as "0 added". Since HyphenateAll no longer touches any widget, it can run in the background with a quiet observer. The handler then writes the text inside a busy scope and shows its own message. On cancel it reports that the text is unchanged.

The test should check the exact messages for a real text. The first run should give "Done: 6 words, 7 soft hyphens added." The second run, which toggles back, should give "Done: 7 soft hyphens removed." The test should also keep checking that the text itself round-trips.